The reactive-power limits of fixed-voltage nodes (the qLimits choice) are honoured only by the exact method. A network solved by the sparse method ignores them, so its generators can end up beyond their Qmin or Qmax. network.out and network.rez also list no limit switches or held nodes for such a network. That makes the choice useless on large networks, which are the ones solved sparse. The sparse method should hold nodes at their limits and report them as the exact method does. It should match a reference for IEEE 118 with MATPOWER's limits and keep every limit on a large generated grid.

Today solveExact checks the limits after each step through switchExactLimits, which calls switchAtLimits on the model's nodeHeldAt. solveSparse takes a Network that carries no Qmin or Qmax. Its Solution has no record of holds or switches. solveSparseModel copies the iteration count, residuals and worst error back into the model, but it copies no holds, so the reports have nothing to print. The test helper LimitRun reads voltages and generation from a member named exact when it is not empty, and otherwise from the model's float arrays. The name is unclear. The 14-node test asserts that this member is empty to mean the exact method was used.

The real obstacle is the sparse Jacobian pattern. formPattern treats every node that is not a load node as having a fixed magnitude, so its row holds only its own column. A generator pushed to a limit must switch from a voltage equation to a reactive-power equation, and that row has nowhere to put the entries. Rebuilding the pattern and its analysis at each switch would throw away the shared analysis that solveSparse is built around. Instead I keep the full reactive row for a fixed-voltage node that has limits, meaning qmin or qmax is nonzero. While the node is free that row is simply unused. The cost is a few more entries, and only for such nodes.

In the workspace the limits are summed per representative, because tie groups are solved as one node. A representative is limited only if it is itself a fixed-voltage node and is not node 0. The hold is kept per representative, and the solution reports it for each fixed-voltage node in the group. A held node solves for reactive power with its load reduced by the limit's generation. A node is released once its voltage comes back past its setting. The solve converges only when the last check switched nothing. Otherwise a run could stop with a node just switched and its new equation never solved.

The exact method has that same gap. Its loop ends as soon as the residual is small, even when the check in that step switched a node. It should run at least one more iteration after a switch, and it should report NotConverged rather than Converged if the iteration limit comes first. switchAtLimits needs a signature that works for both solvers: a node count, a limits callback, the generation and voltage callbacks, and the hold and release vectors. That way both solvers share one switching rule. solveSparseModel must clear nodeHeldAt, copy in the solution's held values, and pass on limitSwitches, so network.out and network.rez come out as they do for the exact method.

The test helper should ask the model whether it was solved sparse, through solvedSparse(). It then reads voltages and powerQ from sparseSolution, and otherwise falls back to the model's arrays. The 14-node test then states plainly that it was not solved sparse.

The new tests should pin down the behaviour against outside data. IEEE 118 with the limits from case118.m has six held nodes: 19, 32, 34, 92 and 105 at Qmin, and 103 at Qmax. The run at precision 1e-6 must be solved sparse and match the reference through expectReference with 500.0 and 1e-6. network.out must contain the exact line listing those nodes. network.rez must mark node 103 with Qmax just before node 104's line. A second test takes a generated 600-node grid, solves it freely, and narrows its limits so that generators cannot keep their output. It then solves again, probably with a larger iteration limit of 30, and must converge, meet every limit within 1e-5 and hold more than ten nodes.